When the power goes out while the service is writing a file, half-made temporary files stay behind in the work folder. Examples are copies of answers, the status, the settings or the in-flight record, plus the folder's write probe. Nothing reads them, and they pile up over time. On start, the service should clear out only its own leftovers and leave every other file alone.

Today the service starts by loading the in-flight record and then sets up the folder watcher. It never looks for the temporaries that an interrupted whole-file write leaves behind. Those temporaries are named as the target, a dot, and six letters or digits. The write probe is ".vorndrv-write-" followed by digits, and there is also "VORNDRV.INFLIGHT.tmp". I'll add a name check and a sweep to the cleanup code next to DeleteMatchingFiles, and call the sweep from ServiceCore::Start, logging the count when it is above zero. A broad "anything with a random suffix" rule is tempting, but the folder is shared with people and other programs. So the check accepts only known bases: VORNDRV.INFO, XVORNDRV.INI, VORNDRV.INFLIGHT, and ERROR*.TXT through the existing MatchesMask. ONLINE answers and unrelated names like notes.txt are left out. The sweep resolves the folder without regard to case and lists hidden and system files too, since the probe starts with a dot.

The edge cases worth pinning down in the test come next. The suffix must be exactly six characters and all alphanumeric, so ".wqiTF" and ".wqi-Fz" are rejected. A bare base with no suffix is kept. The probe with no digits, or with a letter mixed into the digits, is kept. A ".new" suffix and a lock file are kept. An error file in lower case with a suffix is still removed, probably because MatchesMask ignores case, which is worth checking. The test should assert every name in both directions, write them all, and confirm that the sweep's return value equals the number of leftovers. It should also confirm that every kept file still exists afterwards.